The main window has no way to write mail. There are no compose actions. A mailto link in the preview is silently ignored. Double-clicking a message only toggles full-screen view, even for a stored draft. Users need new, reply and forward compositions, and drafts reopened for editing, from the main window.

Today CreateActions builds a single TActionTable by concatenating row sets from the account, template, options and find/preview command modules. Nothing in it covers composing. Elsewhere in the main window, LinkClicked drops mailto URLs on purpose, with a comment saying they wait for a composition window that does not exist yet. The double-click handler on lstMsgs_ only calls ToggleFullScreenView. Now that composition windows exist, I want the compose commands to live in their own module. They will expose a ComposeCommandRows(*this), which I append after FindPreviewCommandRows, the same way the other modules are added. I prefer this to inlining the actions in the main window, because it matches how each command family already contributes rows.

The same feature also touches the constructor. It needs to install the composition windows and, through ConnectRuns, give hooks_ a SendStored hook that forwards to runs. The mailto branch needs to open a composition inside Guarded, and double-click should try to continue editing in place before it falls back to full-screen. Tests should check four things: the compose actions are registered once in the table, their shortcuts do not clash with the existing rows, a mailto link opens a composition and is not passed to OpenURL, and double-clicking a non-draft still toggles full-screen.